When a contact is written to a tag, texts the record cannot hold are quietly fitted to it: cut short, or with characters turned into spaces. The tag then carries something the host never asked for. Such writes should be refused up front with a distinct status that says why, rather than stored altered.

Today Link::doWriteContact takes the name and phone as given. Per the header comment, the texts are not checked and are fitted to the record the way Contact::encode() does, so a too-long e-mail, a character outside the record's alphabet, or a telephone with no digit gets written in altered form. I'll add a check, Contact::refusal(phone, name), that returns the reason when the record would not hold the texts as given. doWriteContact calls it first, before the connection and busy checks. On a refusal it logs the reason at error level and completes with (false, contactNotStorable) through the existing refuse lambda, with nothing sent.

Refusing beats the current silent fitting because only refusing keeps the tag equal to what was requested. The new enum case needs names in every to_string, caseName and describe switch and in the name tables. The bridge, web session and CLI validators should probably call the same check so they give the reason at once. Tests should pin the new case's name and index after protocolError. They should also show that an overlong text, a stray character or a digitless phone completes with contactNotStorable even with no reader connected.